The station's "Writing the EEPROM of…" line and its erase/version commands get the vendor and product IDs of the opened device by tracing HID calls or reading dialog controls. The device access layer should itself remember which vendor/product pair it last opened successfully, so callers can ask it directly.

Right now both OpenKnownDevice and OpenDeviceById try the open, store the input report length and the isOpen flag, and return kOk on success. OpenDeviceById also stores deviceVendorId_ and deviceProductId_. Nothing records which pair actually opened in a form that callers can read afterwards. The station code works around this with a DeviceIdTrace wrapped around the HID platform, and WriteOneUnit reads the IDs back out of the dialog window's controls. I want a single lastOpened_ DeviceIds in DeviceAccess, set only on a successful open. In OpenKnownDevice that means the matching row's vendorId and productId. In OpenDeviceById it means the arguments.

A failed open leaves lastOpened_ untouched. Whether that is right still needs thought: should a failure clear it? For now I keep the last success. I am not reusing the atomic deviceVendorId_/deviceProductId_, because OpenKnownDevice never sets them on success and resets them with kNoDeviceId when nothing opens.

Other pieces have to follow. There needs to be an accessor on DeviceAccess. The owner needs a const Device() so JobRunner can reach it, and the starting hook now takes DeviceIds. Tests should check that a known-device scan records the row that opened, that the by-ID path records its arguments, and what a later failed open leaves behind.